The sync cycle still owns a refresh timer, a wait cursor and a synchronous driver that runs a whole cycle on the calling thread. On the data thread, though, the store session does that work itself, so the cycle carries duties it should not have. The cycle should only run its steps and report through its host. The whole-cycle benchmark still has to time a complete cycle after the cycle's constructor and host interface shrink.

Today SyncCycle is built with a RefreshTimer pointer. begin() turns on the wait cursor and disables the timer. end() resets the interval from settings->refreshTime, re-enables the timer, clears the cursor and calls syncFinished(). downloadAndParse() runs begin, the transfer, transferEnded, then noticeClosed or applySlice until the cycle is Idle, and finally throws any unlogged error. The benchmark depends on all of it: it makes a RefreshTimer, passes it to the constructor, overrides setWaitCursor, and times downloadAndParse(false).

I am dropping the timer and the cursor from the cycle, together with setWaitCursor, syncFinished and downloadAndParse. The header's own comment already says the store session handles the timer on the data thread, so the cycle keeping a copy of that job only risks the two disagreeing. I considered keeping downloadAndParse as a convenience. I decided against it: it is a second way to drive the cycle, and the only callers left are tests. So the stepping loop moves into a shared test helper in support/syncsteps.h, test::runSyncSteps, and both the cycle test and this benchmark call it. The helper probably has to keep the rethrow of the unlogged error so that failures still surface.

In the benchmark, Host loses its setWaitCursor override, the RefreshTimer and its include go away, and the constructor takes only the host and the context. The timed region becomes runSyncSteps(*cycle) with the default loadAll. The comment on cycleMs should now say the steps run one after another. Nothing changes in what the benchmark measures: the longest gap between turns, the length of the cycle and the peak memory rise. It still needs a check that it compiles and reports the same offer count through lastNewOfferCount().